The two project screens in the main window are placeholders. The project list shows only its title and a Back button, and the same is true of the project editor. No projects are read at startup. Nothing can be opened, edited, saved or deleted. Closing the window neither asks about an open project nor writes the projects file.

I want these screens to do the real work. The list should show the stored projects and let the user open or delete one. The editor should load the chosen project's fields and tree, save them with validation, and add objects to the tree. Projects should load from the program folder at startup, and closing should ask about unsaved work and write the file.

Right now CreateProjectScreens builds both pnPRJ and pnLST from a makePanel lambda. Each panel gets a QVBoxLayout, a bold 14-point title made by TitleLabel and then set to the highlight colour, a stretch, and a "Назад" button. That button resets viewMode_ to kStartScreen, zeroes session_.CalcKindCode and calls SwitchView. ObjectEditing is handed projectTree_ and two lambdas over selectedNode_, so the tree it edits lives in the window and is not in any visible widget. FormShow clears currentProjectNumber_, and a comment stands where the catalogues and projects file would be read. SwitchView has the same kind of comment where the list and editor would be filled.

The cause is simple: there has been no project store. Now there is one, held as projects_ of type ProjectStore and reached through the new include in the header, and there are real ProjectList and ProjectEditor widgets. So I build the panels from those classes and wire their signals to window slots. OpenClicked goes to bbOpenClick, DeleteClicked to bbDelPClick, and BackClicked on the list to ToolButton5Click. On the editor, SaveClicked goes to bbSaveClick and BackClicked to bbOtmClick. The slot bodies live in a separate main_window_projects.cpp. The tree moves into the editor's ProjectTreeView (pnPRJ->TV). ObjectEditing then gets tree->Tree() plus Selected/Select lambdas that capture the view, not the window, so selection is whatever the user actually sees. The four adder buttons bb1 to bb4 map to kPipelineObject, kTankObject, kRectangularDuctObject and kCylindricalDuctObject and call AddObjectClick. bbADD and the tree's NodeDoubleClicked go straight to objects_. The widgets already own their title labels, so TitleLabel becomes StyleTitle: it only styles an existing QLabel, and the highlight colour moves in there, so both titles match.

Another option is to keep a generic panel and bolt the fields onto it inside the window. That would leave the window knowing every edit box. Splitting the work keeps the rules in the project library and the widget layout in the widget classes, and the window only routes between them.

currentProjectNumber_, a string, becomes openProject_, an optional row index. The slots all work in table rows (SelectedRow, Save returning a Row). ImMainMouseUp now resets openProject_ and sets the title through pnPRJ->Lprj. Because the editor has real fields, entering it from the start screen should put focus in Edit1. In FormShow, the program folder comes from services_.ProgramFolder when it is set, otherwise from the application dir. That lets tests point at a temporary projects.iso. Then projects_.SetFolder and Load run, and a load problem is shown as an error with an OK button. I show it and carry on rather than abort, so the user still gets a usable window. SwitchView calls FillProjectList or LoadProjectIntoEditor depending on viewMode_, and only when refill is set.

For edge cases: LoadProjectIntoEditor guards against a stale openProject_ past the table's end by passing a null record. The delete slot clears openProject_ afterwards. FormCloseQuery counts projectContext_ >= 0 as an open project even when the editor is hidden while an object is being sized. The header also drops Tree() and the project_tree include, so any callers of Tree() need a look and should probably move to the editor's view.

Tests should cover these points. With ProgramFolder set to a temp directory, the list fills from the file. Opening a row fills the editor and sets the title to "Редакция проекта". Each adder button adds the matching object kind to the editor's tree. Double-clicking a node reaches TVDblClick. A failed Load shows exactly one error. Closing with the editor open asks the question, and cancel keeps the window open.